The RTSPS interleaved-relay test only checks that the decoded pictures match the clip. Still, it streams the clip at the camera rig's default loop pace, so it spends wall-clock time waiting for pictures. It should deliver them quickly so the test suite runs faster, without weakening what is checked.

Right now the RtspsDeliversTheClipOnlyFromATrustedCertificate test builds its CameraRig with only the clip name and the codec, so the streamer uses the rig's default options. The test compares the pictures that arrive through the TLS front, not when they arrive, so the clip's own pace is just waiting time. The other end-to-end tests are moving to a faster loop for the same reason. The rig already accepts a ClipStreamerOptions argument. I'll start from CameraRig::loopOptions(), so looping and the other defaults stay as they are, and set fps to 100. I'll note next to it that the pictures are checked, not their pace.

I could add a shared helper, like the fastLoop() another test file defines, but that lives in a different file. For three lines it's simpler to build the options inline here, as the leak test does. Nothing in this test seems to depend on timing, since it waits for content and not for a count per second. Still, I need to check that any timeouts in its wait still hold. The existing assertions on the trusted and untrusted certificate paths should keep pinning the behaviour unchanged.